This file does not match the project's formatting style. References and pointers are written with the symbol next to the type rather than the name, and one long format call is wrapped at a different point than the formatter chooses. The file should be brought in line with the formatter so automated format checks pass and later diffs show only real changes.

The code in this file writes `const std::string& text`, `size_t& pos` and `char& c`, which puts the reference symbol next to the type. The project's formatter places it next to the name instead, as in `const std::string &text`. The `std::snprintf` call in `FormatSigningTime` also breaks its argument list after `fields[2]`, while the formatter can fit `fields[3]` on the first line before wrapping. The cause is probably that this file was never run through the current formatter configuration. The surrounding code shows the same pointer-alignment and wrapping corrections elsewhere in the tree, so the fix here is to reformat with that configuration, not to edit by hand.

None of this changes behavior. The digit reading, the uppercase loop, the field order and the timezone suffix all stay exactly the same. No test logic needs to change. The check that matters is that the formatter, in check mode, reports nothing for this file afterward, and that the existing tests for `FormatSigningTime` still produce the same strings.